The interior-maximum search in FindMaximum can finish in the wrong place or waste work near the optimum. When the last Newton step is tiny, rounding can make it look like a loss. The search then spends many evaluations halving the step and stops without taking it, so the answer is off by the size of that step. Steps that gain exactly nothing can also keep the loop running. The search should land on the maximum to rounding accuracy, stop promptly once it is there, and keep its worst-case cost small.

Today each iteration computes a Newton step when the Hessian is negative definite (h[0] < 0 and det > 0) and a gradient step otherwise. It then halves the step, up to 60 times, until l does not decrease, and quits as soon as no halving gains. The convergence test only runs after a step has been accepted, and only for a full step (scale == 1) of tiny size. Near the maximum l_max is flat, so a correct, tiny Newton step can evaluate slightly lower purely from rounding. That sends the code through the whole halving ladder and then out through the "no gain" break, without moving to the better point. Separately, a halved step with lNext == l is accepted and the loop carries on, possibly for many of its 500 iterations, without making progress.

I want to check for convergence before the line search. If the step is a Newton step and its size is at most 1e-7 of |a| + |b|, its remaining error is of the order of its square. In that case I take it outright, as long as b + db stays positive, then re-evaluate and stop. The re-evaluation matters because the code after the loop classifies the point from h and det, so l, g and h must describe the final a and b. A gradient step never gets this shortcut, since it carries no such error guarantee. After the line search I stop when the accepted step did not strictly gain, because that step moved nowhere useful. Once those exits exist, the large caps are no longer needed, so I lower them to 200 iterations and 40 halvings.

A test should take a case with a known interior maximum and check that a and b match it to near rounding and that the result is classified as Interior. Probably it should also cover a start point close to the optimum, where the old path stopped one step short.